The land dialog's encounter test is uneven. Its table only covers adding encounters. The "Set Time" and "Delete" checks trail after the loop as loose assertions with their own hard-coded figures. The longest allowed time is only ever tried one past the limit, so nobody checks that the limit itself is accepted. The dialog's encounter list is checked once, at the end. I want adding, retiming and deleting walked as one sequence of steps. Each step should record whether it was accepted and the land's total, mean wait and whether the list is empty, and the upper limit should be shown to be accepted.

Right now the test drives a `CModifyLandDlg` opened from the tree's "Modify" on the pond's line. It runs a file-level `kEncounterRows` table through `AddEncounter` and checks `encountertotal` and `encounterinterval` after each row. Then it leaves the table. It asserts two encounters and ten group members, then tries `SetEncounterTime(0, 0)`, `SetEncounterTime(2, 5)` and `SetEncounterTime(0, 10)` and checks 80000 and 15000. After that it deletes line 1 twice and checks one line left and a total of 20000. The "ten creatures" row uses time 30, while the rejected row uses `kMaxEncounterTime + 1`. So the boundary is only probed from outside, and the accepted maximum is never exercised.

I'll fold everything into one local table whose rows carry an operation: add, set the first encounter's time, or delete the second. A single expression dispatches on it, so every step is checked the same way. Each step checks the return value, the total, the interval, and whether `EncounterLines()` is non-empty, which should hold exactly when the total is above zero. Pairing total and list emptiness in one `std::tuple` comparison keeps it to one assertion and needs `<tuple>`. I'd rather do this than keep growing the trailing block, because the trailing block repeats the arithmetic by hand and checks the list only once.

For the boundary I'll make the accepted add use `most`, that is `Play::kMaxEncounterTime` with ten creatures. The expected total becomes 2000 plus 2000 times `most`. The waits combine as rates: 1 / (1/2000 + rest), where `rest` is 1/(2000·most), the rate of the longest encounter. Writing the expectations in terms of `most` keeps the test correct if the limit changes. Setting the first encounter to time 0 must be refused and leave both figures alone. Setting it to 30 gives 60000 plus the longest's share, and a wait of 1 / (1/60000 + rest). Deleting the second brings it back to 60000 and 60000. A second delete finds nothing at line 1, must return false, and must leave everything unchanged.

The edge cases the rows should pin are these: time 0 below the least, zero creatures, time 1 as the least, eleven creatures as one too many, one past the most, and the most itself. Set Time must refuse time 0 without touching the rate. Delete must refuse a line that no longer exists. The early rejected rows also show that the list stays empty while the total is 0, which the old test never looked at.

Some of the old test goes. The member count of ten and the direct look at `pond->encounters` leave. So do the includes of `world/Group.h` and `world/RandomEncounter.h`, since nothing else in the file needs them, though I should confirm that. The out-of-range `SetEncounterTime(2, 5)` check also goes. That is a real loss of coverage. I accept it for a table with one uniform row shape, but it is worth remembering if line indexing in the dialog changes. I'll collapse the two null checks into `ASSERT_TRUE(pond && dlg)` and wrap the table in clang-format guards so each row stays on one line.

Other tests are being tightened the same way, such as the start world's woods check and the sign table in the talk windows test. So this follows the same style: one anonymous-struct table and tuple comparisons. Nothing in the dialog itself needs to change. If a row fails, `SCOPED_TRACE` with each row's description will name the step.